Each Codex evaluation queries the state databases again, even when only rollout files have grown and the databases have not changed. That repeated work adds up when runs are frequent. A second problem is that when the databases stay locked past the busy timeout, the query yields nothing useful, and the evaluation reports a failure or a misleading state. A lock says nothing about the chats. I want the last good answer reused when the databases are known to be unchanged or are still locked. Callers should be able to tell when a lock left them with no answer at all, so they can ask again instead of showing it.

Right now localObservation calls readActiveRollouts and visits each row from inside the query callback. So every refresh reopens the databases, and the transcripts are read while the connection, and probably its read lock, is still held. A busy outcome has no special handling. If the connection was unavailable or the query failed, the result is failed or unavailable, and there is nothing to fall back on.

I will keep the rows of the last complete query per launch threshold second, using thresholdSeconds(launch). Two Codex processes can be launched in different seconds, so one shared slot is not enough. When the caller says the databases are unchanged and a kept answer exists, I visit those rows and skip the query entirely. Otherwise I collect the rows into a vector first and visit them only after readActiveRollouts returns, so the lock covers only the query and not the rollout reads.

On busy I mark databaseBusy_. If a kept answer exists, I use it and treat the outcome as complete. If none exists, I set answered_ to false and return a failure, because a lock without an answer is not an observation. A complete query replaces the kept entry. Any other outcome erases it, so stale rows never outlive a real failure. The map is cleared once it reaches 8 entries, so thresholds from long-gone launches cannot pile up. The switch also needs a busy case so that it stays exhaustive.

DatabaseState defaults to changed, which keeps existing callers unchanged. Only a caller that watches every database file may pass unchanged. localRun has to return the busy and answered flags alongside the observation. The probe evaluation can retry once when there is no answer, since a writer checkpointing on exit is brief. Tests should check several things:
- With unchanged, the query is skipped and appended rollout bytes are still read.
- A busy database with a kept answer reproduces the previous activity.
- A busy database without one reports answered() false.
- A failed query drops the kept answer.
- Answers for different launch seconds stay separate.